Calendar date validation is duplicated. The date parser and the usage-text parser each carry their own copy of the year, month, day and leap-year check. One shared check is wanted so that both parsers accept exactly the same dates and cannot drift apart when either copy is edited.

Today ParseDate checks the whole year/month/day range inline, with its own month-length table and leap rule. UsageTextToDate calls an anonymous-namespace helper, ValidDate, which repeats the same logic word for word. Both copies reject years outside 1 to 9999, months outside 1 to 12, and days below 1. Both cap the day at the month length, plus one for February in a leap year, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400.

I'll move this into one public function beside EncodeDateTime and DecodeDateTime, declared in the header, and have both parsers call it. That means deleting ValidDate and the inline block. I could export the existing ValidDate from its anonymous namespace instead, but the date-time module is the natural home for both callers. Tests should pin down February 29 in 2000 and 2024 (accepted), and in 1900 and 2023 (rejected). They should also cover day 31 in April, month 0 and 13, and years 0 and 10000.